The player's start-up and shutdown in runPlayer are inconsistent. A failed OpenGL window ends with exit status -2. A fatal init error, when demo data fails to load, ends with 0, so scripts read it as success. Every early return cleans up by hand in its own way, so the paths are easy to get wrong. While a hidetrack is being generated, the window takes no events and stops answering. I want 0 for a normal end or a cancelled setup dialog, 1 for any failure, and the same cleanup of whatever was started on every path.

Right now runPlayer does everything inline. It starts video, shows or skips the setup dialog, creates the GL window, allocates vertex memory, loads a scene or the demo data, then runs the loop. Each exit repeats its own cleanup: stopVideo alone after a cancelled dialog or a failed window, destroyGLWindow plus stopVideo when allocVertexMemory fails, and shutDown plus stopVideo elsewhere. The statuses drift as a result. A window failure returns -2, the fatal init branch returns 0 after showing "Fatal init error!", and only the video start, vertex memory, screenshot and hidetrack failures return 1. The window error message also calls SDL_GetError directly, which ties this app-level file to SDL.

The root cause is that teardown is written once per exit instead of once overall. I'll move the start-up and run into a helper that returns a status and records what it has brought up in a small struct with a video flag and a window flag. runPlayer calls the helper, tears down exactly what was recorded, and returns the status. I considered a scope guard or destructor-based RAII object. A plain struct with one teardown function is simpler to read here, and it keeps the order explicit: vertex memory, then the window, then video. I fold vertex memory under the window flag because releaseVertexMemory is documented as fine when nothing was allocated. I should still confirm that in its implementation. With early returns available, each failure just says `return 1`. The cancelled dialog keeps `return 0` with only video to stop. The window error switches to platformError(), which I need to make sure platform/video.h declares.

The hidetrack path needs the window to keep breathing. generateHidetrack will take a small window description with callbacks: one that takes a single event per sample and one that presents. The event callback polls one platform event and passes it to handleWindowEvent, except for quit. The program ends after generation anyway, so there is nothing for a quit to stop, and dropping it avoids half-written output. That is a signature change in the scene-file code. I'll include scene/scene_file.h here, and the other files that call it or include it need updating to match.

Some ordering changes, and I want it to stay harmless. profReportAll now runs before the window and vertex memory are released, where it used to run after shutDown. The screenshot is still written before teardown, as before. The hidetrack failure message now prints before teardown rather than after, which only affects output order. viewerScene moves into the anonymous namespace, so I need to check that nothing outside this file refers to it.

Along the way, gl_extensions and vertex_memory move from app/ to render/, and this file picks up platform/video.h directly. Other files including the old paths will need the same update.

For tests, I want to pin down the statuses. A headless run with missing demo data should exit 1. A screenshot path that can't be written should exit 1 after a full teardown. A failed window should exit 1, not -2. A cancelled dialog should exit 0. Where it's practical, I'd also check that the hidetrack generator calls the event and present callbacks during a run and that a quit event doesn't abort it.